A measured one-port whose |S11| exceeds 1 is an active load, with negative resistance, that gives power back. Today the feed reports and the matching tools treat it like a passive load. Feed should leave the passive-only figures (SWR, return loss, losses, power, peaks) empty, and matching should refuse it by name. A typed pure reactance must stay passive.

The Load struct holds gamma against a real, positive reference and can return an impedance, but nothing on it says when |Γ| > 1. The matching helper, Unmatchable, only looks at |Γ| against the line. Anything at or above 1 − 1e-12 comes back as "a load without resistance cannot be matched", which is wrong for a negative resistance. Feed has no flag for this case either. I want a single predicate on Load that the feed evaluation, its JSON output and all three matchers can share. That beats each caller comparing |Γ| to 1 in its own way. It sits on Load and tests the load's own gamma, not Γ against a complex Zc, because being active is a property of Re Z < 0. Re-referencing it to a lossy line's impedance would blur that.

The edge case is a typed R = 0, whose |Γ| can land just above 1 through rounding. So Active uses a small tolerance, 1e-12, and stays false for a pure reactance. Evaluate has to set activeLoad and leave the passive figures empty, and the feed JSON marks active_load. Tests should pin down that every stub kind, the quarter-wave and the L network report "the load is active" on both lossless and lossy lines. They should also check that Z(0, 40) is not active.